Our test helpers can only run the flr command to completion: start it, feed it input, wait for it to end, and look at what it printed. A test cannot start a long-running flr command, wait until it reports that it is ready, do something to it while it runs (signal it, talk to it), and then check how it exited. Tests for any command that keeps running are impossible to write without this. We want a way to run flr in the background that never leaves a stray process behind, even when a test fails partway.

Today runTool builds an argument vector with toolPath() first, redirects the child's streams to files in a temporary directory, waits for it to exit, and returns the exit code with stdout and stderr read back. That fits one-shot commands. A long-running flr command would simply block it forever, and the test could never act on the process while it runs.

I want an object that owns one background flr process. It should keep the same conventions as runTool: no shell, the tool path first, and extra "NAME=value" entries added to the test's own environment. I will use posix_spawn instead of fork and exec, because a test binary may have threads and spawn avoids the hazards of forking one. stdin comes from /dev/null. stdout goes to a file in the object's own TempDir, and stderr is duplicated onto it. I choose a file over a pipe so the child can write any amount without blocking, whether or not the test is reading. Merging the two streams keeps the order of messages, which matters when the test waits for a line. The TempDir is held through a unique_ptr so the header only needs a forward declaration. Copying is deleted because the object owns a pid.

Waiting for output needs care. waitForLine polls the file every 50 ms until a deadline. It checks whether the process has exited before it reads the file. That way, if the process has ended, everything it wrote is already in what was read, and a failed search can return at once without racing a final write. A match counts only when a newline follows the text, so a half-written line is never returned. The result is the whole line holding the text, or an empty string on timeout or exit.

The exit status is recorded as the exit code, or 128 plus the signal number, in the style of a shell. Once the process is reaped, pid becomes -1, so exited() and finish() can both be called again safely and simply return what was recorded. The destructor sends SIGKILL only if the process has not been reaped yet, then waits for it, so a failing test leaves neither a running process nor a zombie. The constructor will need an `environ` declaration to build the child's environment; I should check that unistd.h provides it on our platforms.

Alongside this, the key-name check that treats "Secret", "Key" and similar words as secrets to be read from stdin has to let through keys ending in "File", such as sLinkSecretFile. Those hold a path, which is probably what a background test will pass on the command line. Tests should show that a ready line is found, that a signalled process reports 128 plus the signal, that a command that exits without the text gives an empty line quickly rather than after the timeout, and that destroying the object leaves no process running.